Every time the window starts, it settles whatever the journal shows as unfinished and reports the result. That includes a self-test run and a second window, which can then interfere with operations that another running copy is still carrying out. Only the user's single main window should do this settling.

At present useJournal stores the journal, records whether it is available, and always passes journal->reconcile() to tellJournalProblems. The window never knows whether it is the primary instance or a self-test. As a result, a secondary start or a test run can finish or undo an intent that the primary window is still in the middle of. I plan to give useJournal a settle flag that defaults to true, so existing callers keep their behaviour. When the flag is off, tellJournalProblems receives an empty QList<JournalFinding>. The journal is still used for recording and undo, and the unavailability flag is still set the same way.

Making the decision inside the window would mean passing instance roles and parser state into it. It is simpler for main to compute role != Secondary && !selfTest and pass the result in. The header comment has to explain the reason for this. The tests should check two things: a self-test leaves an intent untouched, and an operation owned by a running program is left alone.